The records window tests are hard to follow and overlap with other suites. They read and write the register through helpers that never say which file they touch, even though each test already owns a temporary register. They also check things that belong elsewhere. The undo of a bookmark import is a bookmark window matter, and the rule that a site changed elsewhere survives 削除 belongs to the register and operations. I want these tests to name the register file they use and to keep to what the records window itself does, so a failure points at the right place.

Today this test file checks the register by calling LoadRegister() and seeds it with SaveRegister(). Neither call says which file it reads or writes. The fixture already holds a temporary register as reg, and the tests write sidecar files into it through reg.write and reg.file. So the register path is known in every test, but the comparisons depend on the helpers and the window agreeing on a location that is never stated. Looking at EXPECT_EQ(dialog->sites(), LoadRegister()), a reader cannot tell whether it compares against the file the window watches or against some default. I want every read and write to take reg.path(). That makes the file under test obvious, and it would also catch a window that wrote somewhere else.

The same replacement is needed in the other window suites: the bookmark window tests and the from-browser tests use the same two helpers. I'll change them together so there is one way to reach the register in tests. Once nothing calls the old helpers, whether to remove them still needs a look at their definitions.

Two pieces of coverage sit in the wrong file. The first is the end of aSiteChangedElsewhereIsNeverWrittenOverAndTheTypingCan…. It checks that a 削除 answered while another program changed the site leaves the register at five sites and shows 「siteC」は他のプログラムで変更されていたため、削除しませんでした。. That rule is about the register refusing to remove a record whose version moved, so the register's and operations' tests should own it. I'll drop it here and leave a comment saying where it lives, so nobody thinks it was forgotten. The update and No paths stay, because they show window behaviour: the typed text is kept, or the fields switch to the other program's version.

The second is anImportIsOneUndoStepThatLeavesSitesChangedSince. It drives bookmarkActions()->importFile, waits on isImporting, and clicks undoImport on the summary. All of that is the bookmark window's job, and the bookmark window test already opens that summary. I'll put the undo check in that test's ctrl-I case. Its fixture file gains a second new bookmark, 二つ目, so there is a site to change after the import. siteRegister().update changes it, then 元に戻す is clicked. The checks are that the summary closes, the register and dialog->sites() list the same sites, the rows read 一|二つ目, and exactly one message names 「二つ目」. Because the count of new sites changes, the copied summary should now start 追加: 2 件, the row count should be 3 and the register size 3. The old summary->close() call has to go, since the undo needs the summary still open.

With both tests moved out, BookmarkActions.h and the QDir, QFile, QPointer and QPushButton includes are no longer used here. I'll remove them and keep only what the remaining tests need.

The edge to watch is the link-results test. It currently seeds the register with SaveRegister and then saves results against LoadRegister(). Both must point at reg.path(). Otherwise LinkResults would key its records against a list that differs from the one the window opens, and the dead-link filter would show nothing. The remaining tests should still pin down the same things: the one-question multi-row delete undoes in one step, a long content survives a click and 更新, and copies taken in from a sync tool match the register file after the watcher catches up.